Three things in the main window need pinning down, and fixing where they fall short. After login, the start hint about Ctrl + Tab should not sit over the navigation map, and a click on it should put it away. The menu captions in the title should show whole at a narrow and at a wide window; a cut-off caption hides where a click goes. A sales clerk such as 王磊 (employee 4) may only look at goods. The list should offer no add, edit or delete, its hot keys should do nothing, and Enter should show the goods read-only with no save.

The main window tests already log in unattended, open tabs by module and check that tabs close with their windows. None of them look at what the user sees right after login, or at how the clerk's rights show in a real list. I want each of the three complaints pinned by a test that goes through the window the way a user does: real clicks and real keys, not calls on the forms' methods. Any production fixes these tests need probably live in other files. I still need to look at how the hint is placed, how the menu labels are sized and how the goods list reads the employee's rights.

For the hint, I find frmMapSystemNavigation by name and require it to be visible. Then I search floatMessagePool() for a visible TfrmFloatMessage whose text contains "Ctrl + Tab". That gives the hint the user actually sees, not just any float message. The check compares frame geometries. Comparing plain geometry would miss the title bar, and the overlap that annoys users includes it. The failure message prints both rectangles so a wrong placement can be read straight off the output. Then a clickThroughWindow at the hint's centre, and waitFor until it is hidden, because the hiding may happen on a later event.

For the captions, clipping depends on width, so I resize main to 1024 and to 1440 at a height of 768 and process events before measuring. I only count visible labels whose object name starts with "dynamicMenuLabel_", since those are the menu captions the title builds. For a word-wrapped label I measure the bounding rect at its own width with Qt::TextWordWrap. For a single-line label I measure horizontalAdvance and the font height. Either one being larger than the label counts as clipped. I also require at least 5 captions per width. Without that, the test would pass vacuously if the labels were renamed or hidden.

The clerk test is the most involved. I log in as "4" with password "123" and open frmGoods through LoadTabForm. I cast the form to TfrmBaseData and require visible rows, so the clerk does see data. btnAdd, btnEdit and btnDelete must all be hidden. Hiding the buttons alone is not enough if F1, F2 and F3 still reach the same actions. So I focus dbgDetail and send those keys through the window. Then I check that no frmGoodsEdit was shown and that messages stay empty. A refusal box would also be wrong, because the keys should simply do nothing.

Enter on a row must still open the goods, so the whenShown watcher records the window title. It also records whether btnSave is visible and enabled, then closes the window so the test does not hang. The title must start with "查看", and save must not be on offer. I start saveOffered as true so that a watcher that never ran cannot pass by accident. Enter goes through waitFor, because the edit window may show after the key event returns.

For this file I need to include TfrmBaseDataEdit, TfrmBaseData, TDBGrid, TfrmFloatMessage and QToolButton. Two risks need care. The other tests share one demo server, so this test must not leave state behind, and logging in as 4 only reads. The hint may already be gone if another window took focus first. If the search comes up empty, I should check whether the hint was ever shown rather than loosen the assertion.